The browse, queue and search-results pages of the panel each build the same label-over-list page by hand and keep three loose handles for it. I want one shared way to build such a page, so the three stay consistent and the components carry less bookkeeping.

Right now ListPages::build_browse_page, ListPages::build_queue_page and SearchArea::build_page each repeat the same three steps. They add a column with panel_layout::kNarrowGap to the stack, put a muted label inside it, then call add_list. Each stores the page, label and list in separate WidgetHandle members: browse_page_/browse_title_label_/browse_list_, queue_page_/queue_label_/queue_list_, and page_/status_label_/results_list_. Those triples then get passed piecemeal to show_list and writer.visible.

I'll put a small ListPage struct next to add_list in the panel-shared header and an add_list_page(host, stack, label) helper in its source. The helper needs the widget_styles include there. Callers take the struct and keep wiring their own on_select/on_activate callbacks, since those differ per page. The header accessors such as browse_list(), queue_list(), results_list() and results_focused() read from the struct. ListPages may no longer need its styles/layout includes. Behaviour should be unchanged, so any test should pin down that each page still gets its initial label text and that page visibility and list selection routing are the same as before.